The RTF writer tests for broken tables check too little. For cells with bad spans, the test only checks that the writer finishes a row. For a table narrower than its left margin, it only checks the cell texts after a round trip. Neither test says what the table should look like once it is read back, so the writer could produce a wrongly shaped table and still pass. I want these tests to pin down the expected shape and geometry after a round trip.

Today the BadSpans test gives cell (0, 0) a horizontal span of -2, -1, 5 or 1000000, and gives cell (1, 1) a vertical span of -5. It then only checks that "\\row}" appears in the encoded RTF. That proves the writer neither loops forever nor reads outside the row, but it allows any output. What I expect is this: a negative span counts as no span, and a span past the row stops at the row's end. The negative vertical span should also be dropped. I want each case to carry its expected shape and compare `rtftest::Shape(ParseRTF(rtf))` with it. That gives "|[_ _ _ / _ _ _]|" for the negative spans, and "|[_:h2 ~ ~ / _ _ _]|" for the oversized ones, where the first cell covers the whole three-cell row. A table of cases is clearer than the bare int loop, and every failure message still reports the hspan.

NarrowTables checks only that the round trip gives "|[a b c]|". The writer has to squeeze the columns when the width left after the margin is too small. The question is whether it keeps the left margin and splits evenly, or whether it drops the margin or lets the columns drift apart. I mean to pin the first behaviour. After the round trip, table part 1 should have `lm` near 3000 and exactly three columns, each near 3333. That is 10000 split three ways, which is probably the format's relative scale after a read. I use a tolerance of 1 to absorb rounding.

These additions only tighten expectations. If the present writer fails them, the writer is what needs fixing, not the tests. I guard with `ASSERT_TRUE(back.IsTable(1))` before reading the format, so a missing table fails cleanly instead of crashing.